Dismissing a reminder from the alarm window can remove the wrong entry. When a later reminder has the same email address and a subject that contains the shown reminder's subject, that one is removed, and the dismissed reminder stays in the list. The reminder the user dismissed should be the one removed.

Today CReminderItems::Remove walks m_Items from the end (index from count down to 1). It takes the first item whose EmailAddress matches the wanted reminder, compared with IsSame and false, and whose Subject matches, compared with IsSame and true. That is a loose match, so a later reminder whose subject contains the dismissed one's subject is found first and erased in its place. The alarm window passes the actual Reminder it shows. So I first look for that exact object in m_Items with std::find against given. If it is there, I erase it, set m_Dirty, and return. The fuzzy backward loop stays as a fallback for callers that pass a reminder not in the list. Rewriting the matching rules would risk breaking those callers. I also hoist the platform::Deref of given out of the loop, since it never changes.

Edge cases: a reminder that sits in the list twice loses only the first copy. Callers that pass a copy instead of the stored object probably still get the old behaviour; which callers do this still needs a look. A test should hold two reminders with the same address, where the later one's subject contains the earlier one's. Removing the earlier one by identity must leave only the later one and set m_Dirty.